During a meeting, players courtside cannot see which matches are running, how long each has run, which matches just finished, or which pairings are suggested next. That information exists only on the operator's main window. I want a separate courtside board, opened from the 表示 menu with Ctrl+B, that can fill another screen, stays current as the meeting changes, and closes with the main window.

Right now MainWindow::render redraws the grid, labels, recent files and the suggestion panel, and nothing else shows the meeting state. The board needs its own top-level window with no parent. A child widget of the main window could not be moved to a second screen and shown full there. Because it has no parent, Qt will not delete it for me, so MainWindow holds it in a std::unique_ptr. That means MainWindow needs a destructor declared in the header and defaulted in the .cpp, where CourtBoardWindow is a complete type. A forward declaration is enough in the header. The board opens lazily from a new 表示 action, so courtBoard() returns null until then. closeEvent has to close it explicitly, otherwise an ownerless window would stay open after the main window goes.

To feed the board, MatchTimes has to remember more. It needs when each running slot started, which it tracks per member and clears when a match ends. It also needs the recent matches that ended with a result, kept to at most ten. recordStart now reads the last running slot, so a test should check that startOf returns the start time for that slot. It should also return nothing for a slot that started before this run or for another meeting. playedSince should drop the oldest entry past the limit, and it should leave out matches that ended without a result. The suggestion code also needs a variant that takes an explicit MeetingState. While an earlier meeting is shown, the board can then still suggest from tonight's state. render calls refreshCourtBoard, which probably does nothing until the board is opened.